Running a remote command that prints a lot holds its whole standard output in memory and shows nothing until the command ends. The exec command should pass output on as it arrives, so callers see progress and huge outputs need no room, while still reporting the exit status.

Today execRemote has pumpChannel append all standard output into one string. Only after the channel closes does splitExitStatus cut the status trailer off the end. The exec command then writes that string out. Memory therefore grows with the output, and the user sees nothing until the command finishes. I cannot simply forward each chunk as it comes in, because the trailer arrives at the end mixed into the same stream. Emitting everything would print the trailer as well.

So I keep execRemote as it is and declare a second entry point in this header, execRemoteStreaming. It takes a callback that receives output bytes once they are known to come before the trailer, and its result's output holds only the held-back tail. The trailer is cut at the last digit run. That means everything before the latest run start, less two bytes for a minus sign and a line feed, can be emitted safely. Edge cases to cover in a test: a digit run split across chunks, a run starting before offset 2, output with no digits at all, and a negative status. The streamed bytes plus the rest must equal what splitExitStatus would keep. pumpChannel needs to take a sink rather than a string, and the exec command has to switch over to the new call.